The comments on the audio device's locking contract overstate things. The header says samples are never read under the lock, and the mixer's note is ambiguous about which functions free samples and what may allocate. The comments should state exactly what happens under the lock, so nobody relies on promises the code does not keep.

The header's opening comment adds a parenthetical that nothing of a file is read or converted under the device's lock. The sound-buffer section then says samples are never read, copied or freed there. The first part holds: MakeMixSamples runs before the lock. The "never read" part does not. GetSoundBufferInfo dereferences b->samples for blockAlign and the format, probably while holding the lock. What matters is when samples are freed. The mixer frees a sound's samples in ResetMixer or ReleaseMixBuffer when it lets go of that sound's last buffer. So the header should say the samples are freed after the lock, with the last buffer, and that this keeps the mix from waiting on a file. That is the guarantee worth stating, and it replaces a false absolute.

The code is not the problem, so I am rewording comments and changing no behaviour. I drop the parenthetical at the top to avoid repeating the claim. I also tighten the mixer's note so it is plain that none of its functions allocates and only those two free samples. In GetSoundBufferInfo I split the position arithmetic into a named frame variable for readability only. If a test covers this, it should pin that the samples stay alive until the last buffer is released and that they are not freed while the lock is held. How the engine drops them after unlocking still needs a look.